Converting an animated GIF to PDF should give one page per frame, in order, with each page looking as a viewer would show that frame. Optimized GIFs store later frames as small patches that only change part of the picture. Today those patches may come out wrong, or pages may be missing. Each page has to show the full composed frame, so that conversions match what users see.

An optimized GIF, as ImageMagick's -layers Optimize writes it, holds the first frame in full and later frames only as the rectangle that changed, placed at an offset with a disposal method. I can't be sure from this test file how our converter treats each frame. If it takes raw frames as pages, page two would be a small red rectangle on its own and not the logo with the rectangle over it. The fix is to composite each frame over the running canvas, honouring the frame offset, transparency and disposal mode, before the frame becomes a page. I'd rather do that than ask the decoder library to hand back full frames, because I'm not sure its compositing matches a browser's in every case. The reference images are produced with convert -coalesce, which is the viewer-style result.

The test builds a three-frame GIF from the logo: a red rectangle in one corner, then a blue circle. It checks that the PDF passes inspection and has exactly 3 pages. Each rendered page must match the matching coalesced PNG with a MaxDifference of 0. Exact equality fits because GIF is palette-based and lossless, so any disagreement in compositing or frame order shows up as a difference in the pixels.